Choosing "yes" at the continue prompt should put the stage back exactly as it began, read again from its map file. The current test only proves that objects already sitting in the in-memory object layer get placed. It says nothing about walls, the stage recipe's start point and enemies, or clearing what was on the stage when the last heroine fell. The test suite now runs in a per-test folder with a known stage 1 map, so this can be checked against a real file. The test should pin the complete rebuild, both what comes back and what goes away.

Today `ContinueYesPlacesTheObjectsOfTheMapsObjectLayer` clears the global `ObjectLayer` by hand, writes a spawner and a core into it, and checks that the continue places enemies of those types at cell corner plus 64 px, in x-outer order (core before spawner). Afterwards it zeroes the two cells. That only works if continue reads the object layer from memory as it stands. The stage fixture now creates `Map/` in a temporary working folder and writes an empty `Map/MapData_002.dat` in `SetUp`, because a continue loads the map again. Anything poked into `ObjectLayer` beforehand would be replaced by what the file holds, so the old setup no longer tests anything meaningful.

The test should therefore describe the continue through the file. I rewrite `MapData_002.dat` inside the test with `WriteMapFile`. It gets the same spawner at (104, 200) and core at (100, 201) in the object layer, plus one wall in each wall layer: value 1 at (10, 12) in layer A and value 4 at (20, 5) in layer B. That one file exercises object placement and both wall layers. Building it from offsets and values keeps the test independent of whatever map data sits where the tests are launched. I could keep mutating globals and add wall arrays next to `ObjectLayer`, but that would again test the in-memory path rather than the reload the player actually gets.

To show that the old stage is discarded, I first dirty the state. The player moves to (5000, 5000), a Trooper member is placed there, and a wall block goes in at (4000, 4000). After pressing Fire on the prompt, no active enemy may sit at x 5000. The only active walls must be the two from the file, which rules out the stray block without a separate check. The player and the camera must stand on the recipe's `startX`/`startY` from `FindStageRecipe(1)`. I assert that the recipe exists before using it.

For walls I walk slots up to `poolCounters[PoolKind::Wall].highestUsed`, keep the active ones, and compare centre, width and layer as a small defaulted-equality struct. The expected values follow from 32 px cells: the 64-wide layer-B block centres at (672, 192) and the 32-wide layer-A block at (336, 400). The comparison is in slot order, with the layer-2 block first. That is probably just the order the loader fills the pool, so I pin what it produces rather than inventing an order.

For enemies I split active slots in two. Those at the two object cells go into one list, which must be Core then Spawner as before, still Member role and group 0. Every other active enemy goes into a second list, which must match the types of `recipe->placements` in order. That checks that the recipe's own enemies come back alongside the map objects without hard-coding the recipe's contents. The object cells are far from any recipe placement, so the two lists do not mix.

This needs includes for enemy creation, stage layout and walls. It relies on the fixture's temporary folder, so nothing leaks into the tree or between tests. The manual zeroing at the end goes away, because the object layer is now filled from the file.